In a classroom the projected optical bench is hard to read: lines are one pixel thin, labels are small, and the handles for dragging the object, lenses and mirror are narrow strips that are hard to hit from a distance. Teachers need a "Mode projection" switch in the display options and in the figure's menu. It should give thicker lines, larger labels and easier handles. F11 should show the figure alone on the whole screen. Dragging must behave the same at any size, and the chosen mode should carry over to the next session.

Today the figure widget and its canvas are treated as one-to-one. majaff resizes the canvas to Picture2's pixel width and height. handleOrigin adds a handle's widget position to the canvas's scaleLeft and scaleTop. The mouse handlers add the raw pointer position to that origin and divide by sv.echelle. applyFigure places each handle at Picture2->toWidget of its centre and top, but it uses pl.width and pl.height directly as pixels and falls back to h->width() when the figure gives no width. Once the figure is drawn at a zoom, which the full-screen view needs, all of this is wrong: the canvas would grow instead of scaling, the handles would keep their small size, and a drag would move the element by the wrong amount.

I want the canvas to keep its size in canvas units, so majaff resizes it to Picture2->unitSize(). Pointer positions have to be brought back into canvas units. I split this into two helpers. onHandle divides a handle-local position by the zoom, for the mirror's diagonal test. onCanvas maps the handle's position plus the pointer through Picture2->toCanvas, for the dragged coordinate. This replaces handleOrigin. AB, L1 and L3 then drag with onCanvas(...).x() or .y(), keeping the existing 135 offset for L3. L2_MouseMove and L2_MouseDown compare at.x() + at.y() against the handle's height divided by the zoom, keeping the same tolerance of 10 canvas units.

Handle placement moves out of applyFigure into its own placeHandles. Switching projection has to re-place the handles without recomputing the figure. Widths and heights are multiplied by the zoom. The fallback to h->width() no longer works, because that width is now in zoomed pixels. So I keep the last known width of each handle in canvas units, in a small array that starts at 10, and update it whenever the figure supplies one. In projection mode each handle grows by kProjectionReach canvas units, scaled by the zoom, on every side.

The margin has to be the same on all four sides. For AB, L1 and L3 this hardly matters, because onCanvas works from the handle's real position. For L2, though, the mirror runs from the handle's bottom-left corner to its top-right. Adding the same margin m on every side makes both x and y grow by m and the height grow by 2m. A point on the mirror then still satisfies x + y equal to the height, so the diagonal test keeps its meaning with no extra correction.

In full screen the figure takes the screen's size. applyPlacementRule must therefore stop resizing Picture2 to the window width minus 16 and stop moving Command5 when fullScreen() is true. The checkbox goes into frame2 beside the other display options, with an accessible name and a description that mentions F11. After placing the handles, applyFigure also has to refresh what the projection view shows. The header needs the new state, the style selection, and the projectionChanged signal. Remembering the mode across sessions is done outside the scene, so no history step or configuration file carries it.

Tests should check several things. The rendered figure should match the painter's output for the mode's style: line width 1, 2 or 3 and text scale 1, 1.5 or 2 for window, projection and full screen, at the figure's zoom. Handles should follow their elements, and a drag should land on the same canvas value in every mode. F11 should enter full screen and leave it cleanly, with the screen taking the keys. The mode should survive a new window through QSettings kept in a temporary directory. On the painting side, an enlarged label at a surface edge should stay whole, and one far off the surface should not be drawn.